Firing to quiescence currently hands every firing back already rendered into a plain vector, and the comment on the session's fire_all still says each firing is rendered. The result type should instead read each firing out as it is used. Every caller and test must keep its current behaviour.

Today the session's fire_all, and probably the engine's too, returns EngineResult<std::vector<Firing>>, so every firing is fully built before the caller sees any of them. I plan to give fire_all its own firings type that reads each Firing from the fire's record when it is accessed. The session's doc comment will say that too. I won't keep the vector and add a second lazy overload. There is already a sink overload, and a third way to fire would split the callers.

The catch is that the new type must act enough like the vector that callers need only a new declared type. This test calls empty(), size() and front().rule on the quiescence result. Other callers use operator[], range-for over const Firing&, and pass the result by const reference into helpers like fired_of. The front() call sits in a gtest failure message, so it should only run when the second fire is not empty. Every declared EngineResult<std::vector<Firing>> has to change to the new type, including the benchmarks. The existing tests already check firing counts, order and quiescence, so they should pin this down as long as their results stay the same.